If a host sends a NaN or infinite sample into the plug-in, that value gets into the filters' memory and stays there. The output can be poisoned or go silent for good, and the only fix is to reset or reload the plug-in. This should not happen. Bad input samples should be handled as silence. Output must always stay finite. Normal audio that follows should come back at its proper level within one block plus the current mode's latency, in every phase mode. This matters because one bad sample from upstream should never wreck a session.

As it stands, processChunk takes the host buffer straight into the analyzer, the output stage's dry line, the phase engine and the band engine. A NaN or infinity that enters a recursive filter or a convolver's history never leaves it. Every later output sample derived from that memory is non-finite too. That is why one bad block can ruin a session. Finite input can cause the same problem: samples near the largest float, boosted by a band, can overflow inside the filters.

I want to fix this in two places in the processor, not inside each DSP stage. The first is at the very start of processChunk, before the analyzer and the dry line see the block. There, non-finite samples become silence. This means every route a block can take is covered by one guard: the bands, the dry path of an engaged bypass, and the isolate preview. The second is in finishBlockOutput, after the bypass crossfade. If any non-finite sample survived to that point, it gets replaced. Then the filters', oversamplers' and convolvers' memory is cleared, so the next block plays fresh and doesn't repeat the overflow. Patching each filter would spread the logic across many classes, and would still leave the dry line and the analyzer open.

The memory clear means splitting reset. I'll pull phaseEngine, bandEngine and isolatePreview resets into a noexcept clearSignalMemory that keeps settings, ramps and kernels. reset will call that and then outputStage.reset. The output stage is left out of the mid-stream clear. Its dry line holds only input that has already been sanitised, and resetting it would probably disturb the bypass crossfade state. One thing still needs a look: the reported latency must not change across the clear.

In this hosted test, I'll load the plug-in through both VST3 and LV2 and run every phase mode at 48 kHz with 512-sample blocks. The phase mode is set by its normalised "Phase" value, and each mode has the latency the test expects: 0, 1024 or 9216 samples. Band 3 is set to +3 dB so a real filter path is active. The plug-in runs non-realtime, so the FIR kernels are in place no matter how fast the designer works. I'll warm it up with noise, then send one block of NaN and one block of infinity, then more noise. The checks are: every output sample stays finite, and the RMS after one block plus the mode's latency is within 0.5 dB of the level before the bad blocks. The RMS at the tail should match as well. That second check catches a plug-in that stays finite only by going silent.

Processor-level tests should go further. With an active band, an engaged bypass, or an isolated band, the output for noise with scattered NaN, infinity or minus infinity must be bit-identical to the output for the same noise with zeros in those places. A block of alternating ±max floats into an 18 dB boost covers the overflow path.